The command line is awkward to script and its output can mislead. When an invocation is wrong, it should say which option is at fault in the usual "Try 'veldrix-cli --help'" style and exit with status 2 without touching anything. Options should be accepted after the folder, take values after an equals sign or attached to short flags, and stop at "--" so a folder name may begin with a dash. Shortened success lines can look identical for different files, so users need `--full-paths` to tell them apart. An error line should keep its form, but the reason for the failure should go to standard error.

The printer that writes result lines is being reworked. Besides the line itself, it now reports on standard error why a rename failed: renameFailed prints the strerror text, or "invalid new name" when the error is EINVAL. Each message goes out through complain as one write that starts with "veldrix-cli: ". A skipped folder is now also remembered, so a run whose only trouble was an unreadable folder probably ends with status 1. Parsing has to match this: the options below need to be accepted, and a bad invocation needs to be reported the way users expect. This test file is where I pin the user-visible behaviour down.

For usage errors I want one table-driven test rather than six near-copies. Each case gives an argument vector and the exact message: an unknown long option, a long and a short option missing their value, a flag given a value with an equals sign, an unknown letter inside a bundle like "-sx", and a second folder. I check the whole of standard error, not a substring. That fixes the "veldrix-cli: " prefix, the trailing "Try 'veldrix-cli --help' for more information." line and status 2 together. The second-folder message is the only one that names a path, so the expected text adds ": " and the root for that case alone. At the end, the tree must still list only "a.txt", because a refused invocation must rename nothing.

Parsing order matters more than it looks. In the first case the unknown option comes after the folder, and in the missing-argument cases the option comes last. So options have to be permuted rather than parsing stopping at the first operand, and an option at the very end must not swallow nothing. A separate test covers the positive side. It puts the folder first, then "--type=*.txt", "--find=OLD", the attached short form "-rnew" and "--subdirs". It expects only the .txt file renamed, which also shows the match ignores case here. A second case uses "--" so that a folder named "-x" is taken as a folder and not as an option.

The full-paths test needs two distinct files whose shortened lines look the same. I use "one/same/foo.txt" and "two/same/foo.txt" with a dry run. Without the flag both lines read "same/foo.txt→same/bar.txt". With "--full-paths" placed first, each line carries the root and its own subfolder. Putting the flag first while the folder is last keeps every option on one side of the operand.

For failures, the error line on standard output keeps its current form, the full path of the wanted name. The reason appears only on standard error. I need two kinds of failure. One is a target that already exists: a/q.txt renamed to r where a/r.txt exists should give "File exists", while b/q.txt is still renamed and the status is 1. The other is a replacement of "/", which yields a name with a slash. That should show "invalid new name" rather than the raw EINVAL text, which would tell a user little.

The unprivileged-user tests elsewhere have to change with this. The run that hits the read-only folder now prints a second stderr line with that file's "Permission denied". A new case checks that pointing the tool straight at a locked folder gives status 1, empty output and only the skipped-folder message. That case depends on the printer recording skipped folders.